The rip window repeats database and main-window details that other screens also repeat by hand. It opens the Settings table and reads the Article field itself, writes out its own SQL to add a row to Song, spells out the "No Picture" album-art value inline, and after a rip it refreshes the main window by calling albumlister, forcing X to 1 when it is 0, and calling unloader. The scanner does the same steps. When any of these details change, every copy has to be found and kept in step. The ripper should keep its current behaviour while relying on the same shared definitions as the rest of the program.

Right now stripArticle opens the library, runs "SELECT * from Settings", and reads the Article field when a row exists. It strips a leading "the " from the artist text only when that value is 1. RipTracks finishes by reaching into form1 and running three steps in order: albumlister, setting X to 1 when it is 0, then unloader. addSong opens "SELECT * From Song", calls AddNew, fills the fields with the album-art literal "No Picture", and calls Update. The tagscan form carries its own copy of the same queries and refresh steps, and form1's own readStartMode and applySettings each carry their own Settings query. That duplication is the real problem. A table, column or refresh rule cannot change in one place.

I want all of these to go through shared helpers. Settings will be read with app::readSettings(), which returns an optional row, and article will be taken from its article member through app::CInt. The check stays article == 1, so a missing library, an empty Settings table or a non-numeric value all still leave the text alone. The refresh becomes form1::libraryChanged(), which runs the same three steps in the same order, so tagscan and the ripper cannot drift apart. The Song insert will use the query from songs::everyRowToAdd(), and the picture default will come from songs::noPicture, both from tables/song.h, which I need to include. I'll rename the local recordset from songs to rows so it no longer hides the songs namespace. I'm not merging addSong into some generic insert helper. The field list belongs to this form, and only the table access and the constants need to be shared.

Tests should check that "The Band" becomes "Band" only when Article is 1, and that the text is unchanged when Settings is empty or the library is missing. An added song should still land with "No Picture" as its album art and the same field values as before. After a rip, the album list should refresh and X should move from 0 to 1, just as it did.